When a launcher hands its port to a new one and then waits for its own answers to finish, it cuts any answer whose reader falls below the least pace over a single interval. Readers such as a media player or a paced download take a burst and then pause, so they lose large files partway through. A reader should get its answer whole at its own pace even from a launcher on its way out. Only a reader that has taken nothing for the request time limit should be cut, so that one that stopped for good does not hold the old launcher to its whole bound.

At present, HttpServer::finish_answers stores true in `finishing` on Impl. In the connection's pace check, a verdict of too_slow on a server that is finishing increments slow_answers_cut and calls time_out on the phase. On a running server, the same verdict only unmarks the state and calls room_changed so that a newcomer waiting for room may get in. The result is harsher on the way out. A reader that pauses fills the socket buffers and moves nothing for a few intervals, and it gets cut partway through the file, even though a running server would have kept serving it. A reader that has truly stopped is already covered by the request time limit, which cuts a connection that has taken nothing for that long.

I plan to remove the `finishing` flag and its check entirely, rather than add some lenience to it. After that, a slow interval only frees room, on a finishing server as on a running one, and the request time limit alone decides when a stalled reader is cut. The comments in the header for finish_answers and slow_answers_cut need updating to say this. A test should serve a file of many MiB over small receive buffers. One reader takes 2 MiB, then pauses for a second, and repeats until the end, with a 100 ms pace interval, while its server finishes answers. That reader must get the file whole. A second reader, on a server with a short request time limit, takes nothing after its first piece and must be cut quickly.